The exit-contract tests build the expected page URLs by pasting the temporary directory's path straight after "file://". When that directory sits somewhere whose path holds a blank or another character that gets percent-encoded, the tests fail even though the program behaves correctly. The expected URLs should be right wherever the temporary directory lives.

Right now the fixture's url helper returns "file://" plus dir.filePath(name) as it is. The non-UTF-8 test also builds its expectation from the raw dir.path(), then appends the escaped "/p%E9ge/index_en.html". Both only hold while the temporary path contains nothing that needs escaping. Under a TMPDIR with a space, for example, the program opens "%20" where the test expects a literal blank. The fix belongs in the expectations, not in the program.

For the ordinary case I take the path's bytes from QFile::encodeName and percent-encode them, but leave "/" and the sub-delims and ":@" characters a browser keeps in a path as they are. That way a blank becomes "%20", and characters such as "+", "=" or "'" stay literal. The non-UTF-8 case is different. The program probably encodes every byte except the unreserved ones there, so that expectation excludes only "/" and so matches the already encoded "p%E9ge" tail. I convert with fromLatin1, because the output is plain ASCII. The tests should keep passing under any temporary location, including one with a blank in its path.